The trigger-state lock entry points take client and session names as plain strings and check them again on every call before touching the filesystem. Each caller repeats that check, and a name that was never checked could still reach a path. The lock functions should only accept names that are already known to be safe, so this is settled once, when the names are parsed, and enforced by the compiler.

Today lock_trigger_state_bound, lock_trigger_state and try_lock_trigger_state take std::string_view for client and session_id. The bound and try variants first call check_trigger_session, and lock_trigger_state goes through the bound variant. The bound variant returns that refusal as an error, and the try variant returns nullopt. Only after that do they run admit, and the bound variant then creates the directory. The state writers and the background-record functions take the same raw strings, so validation is spread across every entry point. I want to switch the parameters to const SafeId&, from foundation/names.hpp, and drop the per-call check_trigger_session. A value of that type already carries the guarantee, so these functions can go straight to admission.

The other option is to keep the strings and keep checking in each function. That repeats the work and still lets a forgotten check slip through. The header needs to include names.hpp. The implementation, the background-record declarations and the tests all need to move to SafeId. Tests can build ids with a small helper. The unsafe-name test should then target the parsing step (trigger_ids): empty ids, "..", "a/b" and "../x" must be refused there, because they can no longer reach the lock functions at all.